The test helper functions use capitalised names (UseTestTimeZone, LocalInstant, NowPlaying, WriteFile), while the code they call is moving to Qt-style lowerCamelCase. Tests should read in one consistent style, with helper names that don't shadow or echo other functions.

This header declares the shared test helpers. One pins the process time zone from EKRANIK_TEST_TZ, falling back to Europe/Warsaw. One turns a local ISO date-time into milliseconds. One saves a page as a station's file and runs ekranik's parser on it. The last writes bytes to a file. Their PascalCase names stand out now that the code they exercise, such as readXmltv, globalInit and win1250ToUnicode, is lowerCamelCase. I'm lowering the first letter of each helper, keeping signatures and defaults as they are, including the optional title pointer.

NowPlaying becomes nowPlayingOf rather than plain nowPlaying, probably so it can't be confused with a similarly named function in ekranik itself. The same reasoning gives connectTo and sendBytes in the server test, which avoids clashing with ::connect and ::send.

The definitions and every caller need updating together: the portal server and XMLTV tests, and any other test main that calls useTestTimeZone still needs a look. Behaviour doesn't change. The existing tests should simply build and pass with the same comparisons.